Loading an ASC file currently accepts points whose coordinates or diameter are NaN, infinite, or outside the range of double. It also accepts coordinates so far apart that the branch lengths computed from them overflow. Such files then produce meaningless measurements. Instead, loading should fail with a parse error that names the offending line and field. The same rule should apply to SWC files.

The ASC reader's read_asc_samples takes whatever m::parse_asc_point returns and pushes it onto the sample list. It never checks whether x, y, z or the diameter are finite, so "NaN", "-inf" or "1e999" pass straight through. It also keeps no line count, so an error has no line to point at. The SWC reader also lets non-finite values through today, though it does count lines. Its layout test even expects a NaN z to be read. I want to reject non-finite values right at the point line, using the same "Error parsing line N: <text> - Parse error: y is not a finite number" form the SWC reader uses. The field for the fourth value is named "diameter" here, because in ASC that column holds a diameter. Counting lines means incrementing a counter for every line read, comments and headers included.

Finite but huge coordinates need a second check, and it has to run after the whole file is read. This check is shared as unmeasurable_lengths, so both readers report "coordinates too large" against the first sample whose edge or summed length overflows. The tests need to pin down each non-finite form, the exact line number when comments come first, and the 1e200 overflow case.